The tray icon's menu has no way to make the program start when the user logs in to Windows. Today it is only possible from the command line (`harbrook --autostart`) or by editing the Run key by hand. I want a "Start at login" item in the tray menu, ticked whenever the program currently starts at login, that switches it on or off when chosen. If switching fails, the user should get a message saying why. The tick must match the real setting even when that setting was changed outside the menu.

Today ShowMenu does several things at once. It loads the IDM_TRAY menu resource, replaces the texts of the open, check-backups and quit items with localized strings, sets the default item and then pops the menu up. There is nothing in it for autostart. I need a new ID_START_AT_LOGIN entry with its localized text, and it has to carry a check mark. The menu is rebuilt on every show, so I can read the Run key state at that point with platform::StartsAtLogin(). I don't want to cache it anywhere, because `harbrook --autostart` or a manual registry edit can change the key while the tray is running.

To make this testable, I'll move the menu building out of ShowMenu into a const MakeMenu that returns the loaded HMENU. The caller destroys it. ShowMenu then takes the first submenu and shows it as before. With that split, a test can build the menu, read the item's text and MF_CHECKED state, and never open a real popup. The switching itself goes in a static SwitchStartAtLogin. It calls platform::SetStartAtLogin with the opposite of the current state and platform::ProgramToStart(), and passes the failure reason back through a string. The dialog's WM_COMMAND handler calls it for ID_START_AT_LOGIN and, when it returns false, shows a message made of the item's text and that reason.

The resource ID header needs the new command ID, and the menu resource probably needs a placeholder item for ModifyMenuW to replace; that still needs a look. A test should start with autostart turned off. It should check that the item reads "Start at login" and is unticked, then send the command twice and check after each send that StartsAtLogin() and the tick have both flipped on and then off.